Our CLI tests spell out every command-line argument as a separate QStringLiteral inside brace lists. This makes simple invocations span several lines and hard to read or compare with the command a user would type. The argument lists should read like the actual command line, with no change to what the tests check.

In this test the send invocation is a brace-initialized list of many QStringLiteral pieces: --folder and the temp dir path, --port and the simulator's slave path, --lang and the case's language, then send --camera 200 --remote 1 200000000000. Only the two paths and the language vary. The rest is fixed text chopped into single tokens, so the command takes six lines and is hard to read at a glance. I'll use the shared Words helper, which the other CLI test files are switching to as well. It splits a literal on spaces into a QStringList, and I chain the runtime values onto it with <<.

The one edge case is values that could contain spaces, such as dir.path() or the slave path. Those must stay separate appended elements and never be embedded in a Words literal, and I keep them that way. The resulting argv must be identical token for token, and the chain yields the same twelve tokens in the same order.